The table-driven tests for reading the question file are hard to scan. Each expected result is spelled as nested pairs of strings, so several rows wrap across two or three lines, and the check that nothing is left beyond the question count lives in a separate helper far from the test body. Other window tests are being reshaped so that each row fits on one line and reads at a glance. I want this table to follow suit, with the same rows and the same cases: questions and readings in file order, nothing set beyond the count, and the same messages.

Today `ReadQuestionsTest` runs `ReadQuestions` on a `QuestionList` whose `QuestionCount` is preset to 8, so a stale count would show. It turns the result into a `Pairs` vector through `PairsOf`, compares that with the row, compares the messages, and then calls `ExpectEmptyBeyondCount`, which walks from the count up to `kMaxQuestions` and asserts that both strings are empty. The rows write every expected question as `{{u"A"_s, u"a"_s}, ...}`, and the Limit rows build their expectation with `FirstPairs`. Nothing about behaviour is wrong. The cost is noise: the double braces push "MixedLineEnds", "OnlyTheFirstUnreadableLineIsNamed", "LeadByteCutOffAtEnd" and others onto extra lines, and the two helpers exist only for this one test.

I plan to describe the expected result as a flat `QStringList`, in order: display text, reading, display text, and so on. That matches how the file itself is laid out, so a row reads almost like the input bytes beside it, and every row fits on one line inside the existing clang-format off block. I considered keeping the pairs and only reflowing the rows. The braces would remain, though, and the separate alias and printer-free vector comparison would stay. A flat list of `QString` compares cleanly and prints readably when it fails. The comment on the `lines` field explains the alternation, so losing the explicit pair grouping costs little.

I also want to fold the beyond-count check into the same loop that builds the list. A single pass over `kMaxQuestions` entries appends both strings while `i` is below `QuestionCount` and asserts emptiness after that. This removes `ExpectEmptyBeyondCount` and keeps the rule "the rest of the program relies on nothing beyond the count" next to the code that depends on it. One consequence: `ASSERT_TRUE` now sits in the test body. A leftover entry therefore stops the test before the list and message comparisons run, whereas the helper's assert only returned from the helper. I accept that, because a dirty tail already makes the other results suspect, and the failure still names the index.

There are edge cases to carry over exactly. In "MixedLineEnds" the third display text is the empty string. That is only an element at an even position now, so I have to keep `u""_s` rather than drop it. The unreadable-character rows keep `\uFFFD` where it stands, and their messages still come from `Unreadable` with the same line numbers. If the count is wrong, the flat list still shows it as a length mismatch, just counted in lines instead of pairs.

The Limit suite needs a matching helper. `FirstPairs` becomes one that appends "Q" plus the index and "q" plus the index for each pair. The rows "Exactly1001", "1001AndAnUnpairedLine" and "1002" keep expecting the first 1001 pairs, with `kTooMany` only on the last. `ManyPairs`, the `kMissing` and `kTooMany` texts and `LoadQuestionsTest` do not change.

The test should go on pinning down the same facts as before. That means the order of questions and readings, the handling of each line-ending style, the dropping of an unpaired or empty last line, decoding as CP932 or UTF-8 with and without a byte-order mark, the single message that names the first unreadable line, the cap at 1001, and empty slots beyond the count. This is a change to how the expectations are written, and the set of cases should stay the same. I will read each rewritten row against its old form rather than trust the reflow.